The frame probe times the window against a table it builds itself: it reads the demo CSV and repeats its first places until it reaches the bench size. That is not what the program loads at start, so the figures skip the real reading path and cannot be taken on any other country. The probe should take its places from Norvanta.mdb in the folder it runs in, read exactly as the program reads them. The Qt input helpers it borrows from the scenario tool should also live in a shared home that benches and tests can use.

Today `FullTable()` calls `mkdb::ReadPlacesCsv` on `NORVANTA_SAMPLE_CSV`. It then pushes copies of the leading rows until the vector holds `bench::kPlaces` entries, and wraps the result in `data::Places`. That table feeds `mWindow`, and `mLargestZone` is computed from it. So the window under measurement is built from CSV rows shaped by the mkdb tool. They never go through the storage code that the real program uses, and the bench can only ever see one country: the demo topped up to a fixed count.

I want the probe to read its places with `storage::ReadPlaces`, passing `kPlacesFile` as a path relative to the working directory and `kPlacesQuery`. That makes it read the same file, through the same query, that the program reads at start. Which country it measures then stops being a compile-time fact of the probe and becomes the folder it is started in. The driver in input_to_frame_bench.cpp probably has to prepare that folder (the demo topped up, or a generated country) and launch the probe with it as the current directory. I still need to check that side.

I could keep topping up inside the probe and only swap the reader. That would still hard-code the data source and leave the file layout untested. Moving the choice of data out to whoever prepares the folder is cleaner, and the topping-up logic can live with the other bench country builders instead of in each consumer. The load bench already wants a shared generated `Norvanta.mdb`, so one place that makes these folders serves both.

The second part of the move is the input helpers: `MakeActive`, `TypeCharacter`, `TypeText`, `ClickCentre`, `ClickItem`, `OpenList`, `PointAtItem` and `ArrowSpot`. They sit under tools/scenario in the `norvanta::scenario` namespace. The probe and the Qt window tests use them, though neither is a scenario. I want them in `support/qt_input.h` under `norvanta::support`. Every caller has to follow: the probe's own calls, the key and list fixtures, and the scenario's `QtPerson`. The scenario is itself in `norvanta::scenario`, so it can take the names with using-declarations and keep its bodies unchanged.

Edge cases. If there is no `Norvanta.mdb` in the current folder, `ReadPlaces` should fail. Since `mPlaces` is built during construction, that failure should surface through the probe's existing fault path, which writes "error: WHAT" and ends with status 1. I should confirm it does not crash before the toolkit exists. Member order matters here: `mPlaces` is declared before `mToolkit` and `mWindow`, and `mLargestZone` after them, and that order stays. Row order from the query may differ from CSV order. A topped-up country also holds repeated names. `ItemOf` and `HeaviestName` work by name, so they should cope, but I want to be sure that the walk for Find next still finds a zone it can reach.

Tests should pin a few things down. With a prepared folder, the probe writes one timing line per sample. Without the file, it exits with status 1 and an error line. The moved helpers should behave identically, which the existing window key and list tests cover once they call `norvanta::support`. I should also check that the load bench's generated file and the probe's folder come from the same builder.